Form windows do not keep the geometry they are given. After the program places or sizes a window, the window system replies with a series of moves and resizes. Some of these are out of date, and they get written back into the form as if the user had made them. The real frame size is never learned, so a form given a design (client) size ends up the wrong size. Saving and restoring an unchanged window also drifts by a twip or so each time, because of the pixel round trip. A window should end up exactly where it was put, and stay there.

Today `report()` takes `frameGeometry()` and the client size, converts each pixel value with `pixelsToTwips`, and passes them straight to `m_form.platformGeometry`. It does this for every move or resize the widget sees. `applyGeometry` guards itself with `Applying` on `m_applying`, but that guard only lasts while the placement call runs. The window system answers later, with a train of events, and some of them carry positions or sizes from before the placement took effect. Those stale values go into the form. The form then announces a geometry change, `sync(Aspect::Geometry)` applies it back to the widget, and the window ends up somewhere other than where it was put.

My plan is to give the widget a single-shot `QTimer`, `m_settle`, with `kSettleMs` set to 300. I start it in `applyGeometry` and connect its timeout to `report()`. While the timer is running, ordinary reports are dropped, and whatever the window system has settled on when it fires is what I report. I can't tell a stale event from a real one by looking at it, so waiting is the practical choice. When I do report, I set `m_reporting`, and `sync` ignores the geometry aspect while it is set. The form is then told where the window already is and does not push that back onto it.

The frame is a separate problem. The form assumes a decoration size that the real frame may not match. In the `Normal` state I compare `frame.size() - size()` with the form's `decorationWidth`/`decorationHeight`. If they differ, I pass the real values to a new `Form::platformDecoration` and return without reporting geometry. That call keeps the client size if the form was sized by client (its design size), and otherwise keeps the outer size. It then announces a geometry change, which goes through `applyGeometry` and restarts the timer. For drift, any length whose pixel value equals `twipsToPixels` of the form's current value keeps that twip value exactly.

Tests should pin down four things. A stale move or resize that arrives inside the settle window must not change the form. An unchanged window must save the same twips it restored. A form with a design size must keep its client area once the real decoration is known, and a form with a set outer size must keep that size. In a maximized state, no decoration is taken from the frame.